Tracks cut from a recorded stream split at whatever moment the title change arrives. Station metadata usually lags or leads the audio by a second or more, so each file starts with the tail of the previous song or loses the first notes of its own. Users want an option to cut tracks at the silence between songs: the cut should land on the quiet gap near the title change, and the stream recording's CUE entry should follow it. With the option off, cutting must behave exactly as it does today. The engine has to support cuts placed slightly in the past and slightly in the future.

Today EncodeCut resolves the handle (an encoder or a stream) to its StreamChannel under the lock and calls cutEncoders at a given frame or "now". It then sweeps encoderProcesses_ and erases any whose process has expired, together with its entry in encoders_. ChannelSetAttribute accepts only BASS_ATTRIB_VOL and rejects everything else with BASS_ERROR_ILLTYPE. Nothing lets the caller cut anywhere but a chosen frame. Nothing lets the encoders trail the decoder either, so the recent past is already encoded and can no longer be cut into.

I need two things at this layer. The first is an encoder lag: a delay line between decoder and encoders, set through a new channel attribute, BASS_ATTRIB_ENCODE_LAG, in seconds. I clamp it to 0..4 and convert it to frames with engine::kOutputRate. The NaN and negative clamp to zero sits after the ILLTYPE check, so I move that check below the clamp and the lag branch and the clamp covers both attributes. The second is EncodeCutQuiet, which asks the channel to find the quietest stretch within `reach` frames of the current decode position, cut there, and report the offset. The search itself belongs in StreamChannel::cutEncodersQuiet and in the feed. Here I only cap reach at 30 seconds of kOutputRate, since the history holds no more anyway.

EncodeCutQuiet needs the same handle resolution and the same cleanup of ended encoder processes as EncodeCut. So I pull both out into encoderChannel and forgetEndedEncoders rather than copy them. Each takes the lock only for its own short part, which keeps the potentially long quiet cut outside m_. That matters because cutEncodersQuiet waits for the decoder, for up to the window length plus three seconds. Holding m_ across that would stall every other engine call. The cut still returns QWORD(-1) with BASS_ERROR_HANDLE for an unknown handle, and sets t_error to BASS_OK on success, as EncodeCut does.

Edge cases. A stream freed while a quiet cut is waiting must not hang the caller; StreamChannel::shutdown now closes the feed so the wait ends. The header also promises that changing the lag ends a waiting cut, which the feed's setLag has to honour. A reach larger than the lag can only look back as far as the encoders have not yet consumed. A null offset pointer must be tolerated. The declarations go into the engine header next to EncodeCut, with the private helpers beside find. The AudioApi interface and the BASS_Encode_CutQuiet wrapper need the same addition. Any fake engine used in tests will need EncodeCutQuiet and the lag attribute too.

A test should pin down the following. With the option on, the record stream gets a lag of 4 s at opening and the play stream gets none. A title change issues EncodeCutQuiet with reach 4·44100 instead of EncodeCut. The CUE INDEX moves by the reported offset, both earlier and later. Toggling the option on a running station updates the lag at once. With the option off, the old EncodeCut path and CUE times are unchanged.